When the scrollback drops its oldest lines, the text reader that serves assistive technology goes wrong. Its offsets and cached chunk index still describe text that is gone, and screen readers are never told that characters left the front. The reader should keep in step with what the buffer actually holds, and the accessibility bus should learn how many characters were removed from the start of the text.

In the text buffer header, drop_lines already moves line_base, pages_dropped and head_offset, so the first master chunk can begin partway through. Nothing outside the buffer can tell that a front drop happened. The only signal is the clear count, and a front drop is not a clear. I add a front_drops counter that drop_lines bumps, and expose it with get_front_drops(). I also expose get_head_offset(), because the kept head chunk may still hold text from a line that left, and a reader needs to know where the kept text starts.

I considered counting a drop as a clear. That would be simpler, but the reader would rebuild its whole index, and the bus would be told that all of the text was deleted. With the counter, the reader can keep its index. It erases entries up to the current head, shifts the remaining offsets down by the head's start plus head_offset, and adds that shift to a running total of dropped characters. The GTK side then emits a delete at offset 0 of the characters dropped since it last looked, capped at those it had announced.

There are edge cases. If the head is no longer among the indexed entries, every indexed character counts as dropped. A fresh index starts at minus head_offset. The test should pin down a line that shares its chunk with a line that left, and it should check char_at, line_bounds and dropped() after two rounds of drops.